Building a world of several hundred thousand to a million faces still spends a large share of its time in page faults. Slab chunks are only partly backed by huge pages, and the big per-face-set working arrays (coordinates, normals, indices, materials) get no huge-page treatment at all. I want both slab chunks and these large arrays faulted in by the megabyte across their whole extent. Blocks must still come back zero-filled, whether new or reused. The sanitized build's leak checker must keep seeing heap blocks that are referenced only from slab memory, so it does not report false leaks.

Today growSlab gets a fresh chunk from calloc and then calls adviseHugePages, which rounds the start up and the end down to 2 MB and advises only that inner span. A calloc'd block is almost never aligned to 2 MB, so its head and tail still fault page by page. For a chunk of a few megabytes, that can be most of it. zmMalloc and zmRealloc hand large blocks straight from calloc and realloc with no advice. The geometry table's arrays come from new (std::nothrow) T[n], which bypasses our allocator entirely, so a big face set's coords, normals and index arrays never get the hint either.

For chunks of at least two huge pages, I will map them myself in newChunk. I over-map by kHugePage, trim the unaligned head and the excess tail, and advise the whole aligned span, so every byte of the chunk can be backed by a huge page. Smaller chunks stay on calloc, because over-mapping 2 MB for them would waste more than it saves. I could instead use aligned_alloc or posix_memalign with 2 MB alignment, but then I lose the guarantee that the memory is untouched and zero. With mmap I get fresh zero pages and know the advice lands before the first touch. freeChunk has to mirror newChunk: free for heap chunks, munmap for mapped ones. Both call sites that currently free a chunk, keepOrFreeChunk and zmReleaseSpareChunks, move to freeChunk. The spare path keeps handing chunks back as before.

Unmapping is exact only if the size is a page multiple. The tail trim starts at start + size, and munmap of chunk->size must cover the whole mapping. So growSlab rounds size up to kPage before creating a chunk and stores that rounded size in chunk->size. The decision between free and munmap is made from chunk->size through isMappedChunkSize, so the same threshold must apply at both ends. adviseHugePages becomes a general helper, defined before its users. It skips null blocks and anything under two huge pages, and zmMalloc and zmRealloc call it on what they return. For large sizes glibc serves calloc from a fresh mapping, so the advice still comes before first use. After realloc the block may have moved, so the advice goes on the new pointer.

Under AddressSanitizer the leak checker scans the heap and the program's data, but not anonymous mappings I create by hand. A heap block whose only reference lives in a mapped slab chunk would be reported as leaked. I register each mapped chunk as a root region when it is created and unregister it before munmap, behind macros that do nothing outside the sanitized build.

The geometry table's arrays move to a unique_ptr whose deleter is zmFree, and allocate goes through zmMalloc. Because zmFree runs no destructors, I assert that T is trivially destructible. I default-construct the elements in place and allocate at least one element, so a zero count does not look like running out of memory. The table header needs core/memory.h for this. Every copyFloats-style helper that took a unique_ptr<float[]> changes type with it.

A test should grow a slab past 24 MB in 256-byte blocks, so chunks cross the mapping threshold. It should check every block is zero on a fresh slab, again on reused spare chunks, and once more after zmReleaseSpareChunks. In the sanitized build, it should store zmMalloc pointers inside slab blocks and expect __lsan_do_recoverable_leak_check to report nothing.